Choosing Exit while a box (or the tray menu) is open does nothing; the box just comes to the front. When the program ends, a store someone else changed since the editor read it should be kept rather than overwritten or left waiting on a question. Exit should always end the program, without losing the editor's changes.

Today the manager header declares PrepareToLeave as only closing the editor with its save. CloseEditor takes no arguments, so the editor cannot tell a user's close from the program's end. In the implementation, Exit calls CloseEditor, then removes the tray icon and ends the dialog. PrepareToLeave closes the editor and removes the icon but does not end the dialog. Also, OnCommand treats ID_EXIT like the editor and messages commands, so with any nested loop open it only brings that box to the front. I am giving CloseEditor a `leaving` flag, defaulting to false so other callers keep the user's behaviour, and passing it through to the editor's CloseAndSave. There, a store changed by someone else is kept, and the editor's list is saved beside it.

PrepareToLeave passes true and now also calls EndDialog, so it owns the whole departure. Its comment should say the icon and journal go, and that it returns false only when the editor's changes could not be saved and the user keeps it open. Exit becomes: if a box is open, post quit and let the app's run path call PrepareToLeave once the box has returned. Otherwise call PrepareToLeave, then post quit. Tests should check that Exit with a box open still ends the program, that an unsaved-editor refusal keeps it running, and that leaving does not overwrite a store changed elsewhere.